ASCII mesh readers accept numbers they cannot hold. A PLY integer property such as a list count of 1e30 passes as long as it is whole. A coordinate like 1e999, or an STL normal of 1e39, is taken too, even though it overflows. These files should be refused with the usual reason, the same as binary files would be.

The ASCII PLY reader's next() checks only that from_chars used the whole word, and for integer types that the value equals its floor. It never looks at the error code, so an out-of-range double gets through. It also never checks that an integer fits its declared type, so "1e30" is accepted as a uchar list count. AsciiStl::number has the same missing error-code check for floats. I'll give each entry in ply_types a lowest and highest value, stored as doubles so the uint and int limits are exact. next() then checks the range directly, rather than keeping a separate switch on the type. For float and double the bounds are zero and go unused.

Tests should pin down that a 1e30 list count fails at record 0 of the face and 1e999 fails at record 1 of the vertex. An STL normal of 1e39 should fail with "facet normal is not three numbers".